The print data module is reached through a process-wide `DM_Raporty` pointer. Windows, the report entry points and the tests all depend on that hidden global. Tests then have to set and clear it by hand. The module should reach windows through their `Kontekst` like other shared services, so each window or test uses the one its context provides.

Right now `TDM_Raporty` is exposed through an `extern` pointer. `main` sets it, but only under `ORVEN_HAS_DM_RAPORTY`. The destructor clears it when it points at itself. `Tform_dok::drukuj` and `drukujRozliczenie` read it directly, and the latter already takes a `Kontekst&` it ignores. In the company card test, `RegisterReportCoversEveryCompanyOfThePeriod` assigns a stack `TDM_Raporty` to the global around triggering `AC_Raport` and resets it afterwards. I'll put a `raporty` pointer in `Kontekst` and read it from there everywhere. That leaves the global and its self-clearing destructor with no purpose.

The context holds a non-owning pointer. The program's module stays parented to `app`, and tests keep ownership themselves. Tests and teardown must clear `kontekst.raporty` before the module dies. The fallback in `drukujRozliczenie` still builds a module of its own when the context holds none. The card test should show the register report still lists every company of the period, including an inactive one, and that `q_rozl_sp` is closed afterwards.